Turning a long polyline into a D-Azadavaz network curve, by cubic spline or polyline, can apparently leave a document that does not read back the way it was written. A curve the kernel cannot build should not be made at all. The user should get the kernel's own message, which names the limit of 499, and the document should stay exactly as it was. A curve that can be built should be written so that reopening it gives the same text. Taking the polyline shape off such a curve should follow the same rule.

When a polyline's popup item "Create D-Azadavaz Curve (Cubic Spline)" or "(Polyline)" is clicked, a network curve is made from every point of the polyline. I expect the trouble starts past some point count the kernel accepts. Where creation does not check whether the curve can actually be built, the saved text holds a curve that fails, or changes, on reading back. A free curve is also still limited: the toggle that takes the polyline constraint off the curve leaves a free curve through the same points. That toggle probably meets the same wall.

I want one invariant, not a hard-coded threshold. The kernel decides what can be built, and the cubic-spline and polyline forms may not reach the limit at the same point count. So the test should accept either outcome and hold each to its contract. If the click throws EGeometryError, the message must contain "more than the limit of 499" and the saved text must equal the text from before. If it succeeds, loading the saved text into a fresh TGeometryInterface must give back the identical text. I'll use point counts near 499 for the cubic spline (497, 498) and well above it (799), and for the polyline form 600 and 799. The points follow a sine, so the shape is not degenerate. A SCOPED_TRACE names the item and the count for each case.

For the toggle, I first check that TXTPolylineConstraint::CurveState reports csPresent on the last item. Only then do I call TogglePolyline. A refusal must leave the document equal to the text before the toggle. Whether it is refused or succeeds, the resulting text must read back unchanged. That catches a half-applied toggle that an undo or reload would then trip over.

On the production side, the creation commands probably need to try building the curve before anything is added. TogglePolyline probably needs to take its change back when the kernel refuses. Both still need a look, along with how the kernel's error text reaches EGeometryError unchanged. The test needs <cmath> for std::sin.